When the encode tee runs with an encoder slower than the incoming frames, the recorded stream can contain wrong pictures. A render ring slot given to the encoder is converted only after the frames queued before it are encoded. Meanwhile the GPU keeps cycling through the ring and may draw a later frame into that same slot. The recording then holds a later picture in place of the one handed over, or a torn mix of both. Every picture that reaches the stream should be the whole frame that was handed over, in the order shown, each appearing once.

Today enc_hand_off looks for a free pool entry (state 0), marks it 1, exports the ring slot's buffer and queues it. The encode thread later runs the RGA conversion from that buffer into the entry's nv12 memory and then closes the fd. Nothing tells the GPU side that the slot is still being read. gl_dewarp_fb simply takes g_glring_idx and advances it modulo gl_ring_depth. With a slow encoder the queue backs up, the ring wraps, and the slot gets overdrawn before its conversion happens.

I will track the one ring slot that has been handed over but not yet converted, in a variable guarded by g_enc_lock, with -1 meaning none. Tracking a set of held slots would allow deeper queues, but the ring is shallow. If the GPU had to skip several slots it could run out of slots to draw into. So I allow only one held slot at a time. While a slot is held, enc_hand_off takes no pool entry and the frame is dropped and counted in g_enc_pool_drop, just like the pool-full case. The GPU asks for the held slot through a small locked accessor and skips past it to the next slot. That keeps the renderer going, which I prefer to having it wait on the encoder. Dropping frames under load is already accepted behaviour.

The hold has to be released in every path. The encode thread releases it right after the conversion and closing the fd, whether the conversion succeeded or not, because the slot's contents are no longer needed either way. The early exit in enc_hand_off when the export fails resets both the pool entry and the hold. enc_stop clears the hold along with the queue counters so that a restart does not begin with a stale slot.

The header comment for enc_hand_off needs to describe the new drop reason, and the GL side needs the skip logic. For a test, I want a slow encoder (a sim delay of about 50 ms per frame) with the dewarp pass on, a looping stamped stream, and a pause in the feed. The decoded stamps should rise strictly within each pass. Any drop back should only be a wrap to the start of the loop, with no repeats and no later frames showing up out of order.